When a process that held a simulation's lock dies, whoever takes the lock over cannot tell what that process was doing. The lock file keeps only the holder's id and start time, so every holder that is gone is ended as if it were a run. A process that only wrote something else then leaves a "run did not finish" status behind. The lock should also say what it was taken for, so that a take-over ends exactly that. Existing lock files, and builds that know nothing of this, must keep working.

Today the lock file holds "pid starttime\n", or just "pid\n" from before start times were kept. A private LockEntry with pid and start, plus ParseEntry and EntryLine, sit in the implementation. AK_TakeProcessLock answers only the holder's id. On a take-over, the code above it (EndRunThatIsGone) first finishes a cut copy of time steps. Failing that, it treats the dead holder as a run and rewrites the info file unless the status is "finished" or "unknown". Nothing in the file says what the holder was doing, so the take-over guesses, and for a holder that was neither a run nor a copy it guesses wrong.

I will make the purpose part of the lock's text: "pid starttime purpose\n", where the purpose is one lower-case word. The entry type moves into this header as AK_LockEntry, with Parse, Line and equality, so callers can see what the previous holder was doing. A new AK_TakeProcessLock overload takes the purpose to write and fills `before` with the whole entry of the holder it found, live or gone. The id-only overload stays for callers that need no purpose. I also add AK_ReadLockEntry to look at a lock without writing it. AK_SetLockPurpose rewrites the purpose of a lock this process holds; that covers a take-over that has ended what came before and now goes on doing something else. A handover has to carry the lock's purpose along with the new pid and start time.

Compatibility decides the format. An empty purpose is written in the old form, so a run's lock looks exactly as it did. The old parser rejects anything after the start time except '\n', so this matters: builds that knew no purpose still see a run's lock as held. A lock with no purpose reads as the caller's first purpose, and "pid\n" still parses. Any text that fits none of the forms is damage, meaning no holder. The purpose word is limited to lower-case letters and a short length, which the implementation checks. The simulation side maps an unknown word from a later build back to a run, the old behaviour.

Tests should pin down several things. Parse and Line must round-trip all three forms. Upper-case, over-long or trailing junk must be rejected as damage. A handover must keep the purpose. A take-over must report the dead holder's purpose in `before`. AK_SetLockPurpose must return false for a lock this process does not hold.